The session test that should run against the embedded IM SDK is only a placeholder that skips with "needs the embedded SDK", so nothing checks a real session end to end. I want it to actually run one. It should cover: init and login, the connection status reaching the GUI thread, joining a class group twice, a chat line sent through the send task in the program's wire format, service-account answers to commands, muting and restoring the message callback, a client deleted mid-send, and a clean logout and uninit. Regressions in threading or message format currently go unnoticed.

Right now `TestImClient::sessionOnEmbeddedSdk` is a single `QSKIP`. The other tests exercise `ImUtil` and the callback plumbing. The one path that talks to the SDK for real is untested. The test `Client` records login, logout, join, quit, send and receive answers with their code, JSON and thread. It has no slot for connection status, so there is nothing to assert on when the network listener fires.

To log in against the embedded SDK I need an app id and a user signature for `me`. I'll put a fixed `appId` in the anonymous namespace next to `me` and `classId`. I'll add a small `userSig(user)` helper that calls `imSignature` with the demo key from `brv_im.h`, so the test computes the signature the same way the program does instead of hard-coding a string. I'll give `Client` an `onNetworkStatusListenerCb` override that records the status as the JSON field of a `network` list. Storing the status that way lets me reuse `record`, `count` and `take` unchanged.

Ordering matters at the start. The embedded mode probably reports the connection as soon as login begins, so I have to register the network listener before calling `login`, or the first status can be lost. I'll set it first and add a comment saying why. Then I check two things: the login answer has code 0 and arrives on the GUI thread, and at least one network event arrives there with status "0". I take the last network event rather than the first, because more than one may arrive.

The group part joins `classId` twice. The second answer should be `ImAlreadyGroupMember`, and `isImError` must not treat it as an error. For sending, I start a `SendImMsgTask` on the global thread pool with a text containing CJK characters, angle brackets, an ampersand and quotes. The send answer should arrive off the GUI thread, since the task calls back directly. The message should carry the conversation id and the sender, plus exactly one custom element of type 3 with desc `ChatMsg`. Its data should be the sorted compact JSON with the nickname and no `avatarUrl`. A second task with convType 3 must send nothing. The following C2C `ImCommand` task, a GetHistoryChatMsg, must produce exactly one `RemoteImCommand` event from "admin" whose fileUrl contains the requestId. Checking that the send count is 2 at that point pins that the unknown type produced no send.

Next I cover the message callback toggle. With `setMessageCallback(nullptr)`, a `GetOnlineLiveUser` command still sends, but nothing new is received after a short wait. Once the callback is restored, a second request yields a `RemoteLiveCommand` event with `OnlineLiveUser`. The fixed waits are a compromise; a negative can only be observed by waiting. I also send a group chat with a heap `Client` and delete it immediately. The wait afterwards exists so that a late callback into freed memory would crash the test rather than pass silently.

Finally I quit the group, log out and check the code is 0. I clear all four callbacks before `uninit`, and `uninit` must return 0, so the process-wide `ImUtil` singleton is left clean for `cleanupTestCase` and any later test. If `brv_im.h` or the signature helper isn't linked into the test target yet, the build setup will need a look too.